Several subtitle layout tools work the same way: the subtitle breaker, the bottom padder, the line-length cutter, the one-line joiner and the length checker. Each one copies the same code by hand. That covers picking SubRip or MicroDVD from the file extension, refusing other file kinds, walking the records and passing plain lines through, and appending report lines. The copies can drift apart. The tools should share one behaviour so that a future fix lands everywhere at once.

Right now RunBreaker calls RunInFrame. Inside it reads LowerExtOf(input) and sends "srt" to BreakSubRip, "sub" to BreakMicroDvd, and anything else to RefuseFileKind. BreakSubRip loops over reader.Next() until Item::End. Whenever it gets Item::Line it writes reader.line() through unchanged and continues. Report appends label and message to report_ by hand. The padder, cutter and joiner have the same code almost line for line. The checker runs the same loop but skips plain lines instead of copying them.

I plan to move the extension dispatch into a RunLayout wrapper that hands the callback a subRip flag. I'll also add a LayoutReader::EachRecord(copyLines, fn) whose flag says whether plain lines get written through, which covers the checker's case too. Report will go through a shared AddReportLine. One catch is that the record body becomes a lambda, so the joiner's and cutter's `continue` have to become `return`. The breaker has no early exit, so it isn't affected. Tests should pin down a few things: a file that is neither .srt nor .sub is still refused, plain lines in a SubRip file still appear in the output in their original order, and the breaker's report text does not change.